The main EDM window test still assumes that every top-level control is placed directly on the window. The window now lays out its controls inside a client area that can scroll on small screens. The test should check placement and parenting against that client area. It should also confirm that on a normal desktop the client area matches the window's designed size.

The inventory test walks every row of ui::MainEdmControls() and ui::MachinePageControls(). For each row with no enclosing container, it expects the widget's container and parent to be the window itself. Since the window gained window.Client(), which the small-screen tests also use to check its height, the designed layout lives on that client widget. Controls without an `in` entry therefore hang off the client, not the window, and the test would fail. I point the default container and parent at window.Client(). Rows naming a container still resolve through Controls().Widget, so nested frames are unaffected.

I could instead map geometries up to the window. Asserting the real parent is stricter, though, and keeps the test honest about the hierarchy. I also pin down the desktop case. The window keeps px(kClientWidth) by px(kClientHeight), and the client has the same size, so no scrolling shows there. The fixed-size check, minimum equal to maximum, still holds.